Several of the Spine test files each declare a floating-point tolerance with the same short name at file scope inside an anonymous namespace. That works while every file is compiled on its own. When the test sources are combined into one translation unit, as a unity or jumbo build probably does, the declarations collide and the build stops. Their values also differ between files, so they cannot simply be merged into one. Each file's tolerance needs a name that cannot clash with the others. No tolerance value or test assertion should change.

In this pose test file, `kTol` is a `constexpr float` set to 1e-4f inside an anonymous namespace. The helper `ExpectMatrix` uses it, and so does `ExpectPoints` in the `SpineAttachmentPose` fixture. It is also the tolerance for every `EXPECT_NEAR` on world positions, applied transforms, inherit-mode matrices, region corners and the point attachment's position and rotation. The constraint, timeline and clipping test files each declare their own `kTol` in the same way. The constraint file uses 1e-3f and the others use 1e-4f.

An anonymous namespace keeps a name private to a translation unit. It does nothing once several source files are merged into one unit, because all the anonymous namespaces in that unit are the same namespace. Two `constexpr float kTol` declarations then become a redefinition. That is almost certainly why a combined build of these tests fails. The fix is to stop the files sharing the name, not to change any test logic.

The code suggests two other routes. One is a single shared tolerance in a common test header. That does not work cleanly, because the constraint tests deliberately use a looser 1e-3 and the rest use 1e-4. Forcing one value would either loosen the pose, timeline and clipping checks or tighten the IK checks past what their arithmetic supports. The other route is to move the constant into each test body. That would scatter copies everywhere, and in this file the constant is also needed at file scope by `ExpectMatrix` and by the fixture's `ExpectPoints`. Taking these files out of the combined build would also avoid the clash, but it would give up the build speed for a naming problem. So I give each file its own descriptive name tied to what it tests. Here that is `kPoseTol`. The sibling files get `kConstraintTol`, `kTimelineTol` and `kClipTol`, and every value stays exactly as it is.

The main risk is missing a use and leaving a dangling `kTol`. In a separate build that would fail to compile, which is easy to notice. In a merged build it is worse: the stray reference could bind to another file's constant and silently pick up a different tolerance. So I need to replace every use in this file. That includes the loops in `AppliedTransformIsRecoveredFromTheWorldTransform` and `RegionCornersFollowTheBoneAndTrimmedWhitespace`, the assertion with the trailing comment in `PointAttachmentWorldPositionAndRotation`, and the message-streaming calls inside the inherit-mode loop. Comments and message text, such as the `what` strings, stay unchanged.

Beyond these four files, any other Spine test source that declares a file-scope `kTol`, or a similarly generic name such as the `V` and `S` vector aliases, probably needs a look too. Several files declare `using V = std::vector<double>;` identically. Identical alias declarations are allowed to repeat, so they should not clash. It is still worth checking for other helper names, such as `ExpectMatrix`, that might now collide.

No behaviour changes, so no new assertion is needed. The check that matters is that the test target compiles both as separate files and with the sources merged. The existing pose, constraint, timeline and clipping tests should then pass with the same tolerances as before. Each file's pinned numbers, such as the worked-out arm positions and the 87.5 clipped area, should keep holding at their current precision.